The falling-backdrop layers cost far more per frame than they should. Each layer is a tall stack of tiles, and every frame each one goes to the blitter, even though nearly all of them sit well above the playfield. The tile movement also runs as one tangled per-tile loop that the compiler cannot speed up. On machines where the picture is drawn by the processor rather than graphics hardware, this waste is noticeable. The goal is the same picture and the same tile motion, frame for frame, at much lower per-frame cost.

Today `Scroll` runs one loop over the tiles of a layer. For each tile it blits the tile at its current position, applies the kept x, adds `speed * FrameSeconds` for every speed row that `Holds` at `StageClock`, applies the sideways drift and its clamp to ±100, and, for `Restack::OneTile`, tests the last tile's y. After the loop, `Restack::WholeStrip` tests the last tile's y and rebuilds the whole strip. Every tile is blitted unconditionally at 480 rows high, so the blit's clipping rejects almost all of them, one after another, every frame.

The fix has two parts: draw less, and move in simpler loops. I split `Scroll` into drawing and moving. Each tile was drawn before it moved, so if I draw all tiles first, in the same order, and then move them, the picture stays the same. In the drawing pass I skip tiles whose y is at or below `ClipTop - kTileHeight - 1` or at or above `ClipBottom + 1`, and tiles whose blit x lies entirely outside `ClipLeft` to `ClipRight`. I keep those bounds one pixel wide so that rounding in `ToBlitCoord` cannot drop a tile that touches the edge, and I leave the exact clipping to the blit. The x test widens to 64 bits before adding `L.width`, so it cannot overflow. A NaN y fails both comparisons and is still handed to the blit, as before. The clip bounds probably come from the screen header, which I need to include. One thing to check is that the vertical bound uses `kTileHeight` while the blit draws 480 rows. If those differ, the culling could drop a visible tile.

For movement, the per-tile steps do not depend on each other, apart from the restack test. So I can run each step as its own pass over the array: kept x, then each holding speed row, then sideways. Each tile still sees its steps in the same order, and the additions are the same values in the same sequence, so the floats come out bit-identical. Hoisting `Holds` out of the tile loop also means it runs once per row, not once per tile.

The restack test is the subtle part. In the old loop, tiles before the last one read the last tile's y before it moved that frame, while the last tile reads its own y after moving. To keep that, I capture the pre-move test at the start of `Move`, apply it to tiles `0` to `kLastTile - 1`, and test the last tile separately after its move. `WholeStrip` reads the post-move y, as before.

I share one restack helper between both modes. It sets y to `-(i * kTileHeight)` and takes `restackX` only when it is `Set`. The old `WholeStrip` path assigned `restackX` without that check, so I still need to look at whether any whole-strip record leaves it NaN. If one does, the two paths need to differ there.

A test should run each of the three backdrop records for many frames against the old logic and compare every tile's x, y and side speed exactly. It should cover the frame where the last tile crosses zero, to pin down the one-frame lag for earlier tiles in `OneTile` mode, and the sideways clamp. It should also compare the rendered surface, including tiles just outside each clip edge and a NaN y.